A sheet can carry more than one grid of labels, but printing, PDF export, the print preview and the count of counters used all lay the sheet out from the single sheet grid alone. Any further grids set in the print settings are ignored. Those extra grids should be honoured everywhere a sheet is laid out, so that what is printed, exported and previewed matches the settings. Editing those print settings should also be recorded in the undo history as a print change, not as an object change.

Three places in this file build a SheetLayout: paintSheets, which backs both printing and PDF export; the PreviewPages constructor, which initialises m_layout; and countersUsed. Each one passes the layout values, the project size from prjWidth and prjHeight, and tab.print().sheetGrid. The extra grids kept in tab.print().grids never reach the layout, so every consumer places labels on the base grid only.

The fix I want is to pass tab.print().grids as a fourth argument to SheetLayout in all three places. Passing the grids into the layout seems better than merging them into sheetGrid at each call site, because then the layout alone decides where labels go. SheetLabels, the withMarks call that uses m_layout.labelSize(), and the preview all read from that one layout, so they stay consistent with it. The SheetLayout constructor needs to accept the new argument. When the grids list is empty, it probably has to give exactly the result it gives today.

The history code also needs a change. ProjectHistory currently treats only PRINT and PLANCHE as print records. The new grid records would be counted as objects, which would throw off objectCount and give the wrong undo step name. I will add an isPrintRecord helper there that also accepts the extension kinds from PrintRecords. Tests should check three things. With extra grids set, the preview pages and the painted sheets should show labels from every grid. countersUsed should grow to match. Changing a grid record should produce "la modification de l'impression" in the history.